Windows currently take their zoom from one process-wide value, and their pictures are drawn ahead by a single hidden background drawer that the application has to wait for when it quits. That means two sets of windows cannot sit at different zooms, and a test harness cannot own or finish the drawing thread. Each window should be drawn at a zoom and by a drawer that whoever creates it supplies.

At present Form follows twips::drawnAt() as its ZoomFollower. It sizes itself and paints its lines, text, shapes and borders through twips::toPixels, lineWidth and fontPixels, which all read that global zoom. Drawing ahead goes through a static Drawer singleton inside the prerender code. That singleton registers a post routine with QCoreApplication so the thread finishes before the application's fonts go away. I want Form to take a Zoom& and a Drawer& in its constructor, since both already outlive the window. Construction, followZoom and paintEvent then switch to the toPixelsAt, lineWidthAt and fontPixelsAt variants using zoom.value() or zoomValue(). Form stores the Drawer pointer and also implements the DrawsAhead interface, so drawerOf() can walk up from any child control to the window and find the drawer. The other route would be to thread the drawer into every control, and walking up the parents is simpler.

The knock-on work is everything that builds Forms. Windows gains zoom and drawer parameters, and the test harness owns a kit::Zoom left at 1 and a kit::Drawer. Drawer's destructor now waits for the thread, so it has to outlive the windows. PendingImage has to cope with having no drawer and simply leave its job unqueued. A test should pin down that a form built at a non-default zoom sizes itself to the twips scaled by that zoom. It should also check that drawerOf() on a child control returns the form's drawer.